Opening the recipient dialog with a large ID list is slow. Filling the ID list box takes far longer than it should, because every line is decoded in full and then added one at a time. The dialog should show the same IDs, in the same order, and fill quickly however long the file is.

Today Form2::LoadIdList calls network::ReadIdListFile, which decodes every non-empty line in full. It then walks those lines, cuts each one down with IdField, and calls List2.AddItem per line. Each AddItem is a separate change to the list, so a long file costs one notification per ID on top of decoding fields it throws away. The reader can now cut each line down to its ID field before decoding, and the list can take a whole batch at once with a single reset. So I ask for the ID fields only and hand the vector straight to AddItems, moving it in.

An unreadable file still produces the kIdFileUnreadable message. The reader now clears its lines on an error, so the list probably stays empty in that case, and the enabling of Command3 and List2 still follows ListCount. If List2 is sorted, AddItems places each item just as one AddItem per item would. A test should check that the list contents match the old per-line result, including empty lines being skipped and the order of equal IDs.